While a console command runs on the main thread and waits with events, a click in the window can still run a window command, such as renaming a tag, that changes state under the console's command. The window command should instead be refused with a message that another command is running. Nothing should change, and the console's command should finish as asked.

Today CommandScope marks that some command is running, but nothing tells a window command apart from a console one. When the console's job waits with events, a click on a dialog's OK re-enters the command layer and goes ahead with its effect. The console side already protects itself the other way round. Because CommandScope cannot tell which face is running, I'll add a separate ConsoleCommandScope that CommandRunner::Run holds around the job. A helper, WindowMustWait, checks the actor's FromConsole() against that scope, so console commands are never blocked by their own scope.

Each window-reachable command checks the helper right after its CommandScope and before any effect. Busy returns with the shared text "Another command is running; try again when it has ended". Callers have to surface it: the tag, group and device property dialogs refuse with the text, and the delete menu handlers show a message. The test drives a tag rename from the console. Its beforeEffect hook clicks the window dialog's OK, and the test expects that dialog not accepted, exactly that one message shown, and only the console's name applied to the tag.